Opening a recording with a sound track in the viewer is slow and memory-hungry: the whole track is expanded into one in-memory WAV before playback starts, then decoded and handed to the audio output. Long recordings pay that cost up front. The sound should instead be expanded as it is needed, and the audio output should be able to read it from its own thread without sharing the playback's file. The frame clock's tick, frame and millisecond arithmetic should also be the same in the stub, the viewer and export, so positions and durations agree everywhere.

Today SeekablePlayback keeps its own `ticksPerFrame_`, set in the constructor to `std::max(1, TicksPerFrameOf(header.FrameInterval))`. It derives `TickMilliseconds()` as `FrameInterval / ticksPerFrame_`, and it does its own arithmetic and clamping in `TickAt`, `FrameOfTick`, `MillisecondsOf` and `TickOfFrame`. Other code that needs the same mapping probably repeats it. For sound, `ExpandSound()` writes the track through a `CFile` temporary file into a complete WAV byte vector. The viewer then decodes that vector into `WavSamples` and moves it to the output, so the entire track sits in memory before anything plays.

I want the clock in one place. A `FrameClock` built from the header's interval owns ticks per frame, tick length, tick-to-frame, frame-to-tick and milliseconds-to-tick. The playback holds it as `clock_`, exposes it through `Clock()`, and forwards its existing accessors to it. I keep `TicksPerFrame()` and `TickMilliseconds()` so callers such as `TrackOf`, `MarkCursor` and `RestoreBackgroundAt` can switch to them instead of reading the removed field. The playback still adds its own limits. `TickAt` takes the clock's tick and caps it at `LastTick()`. `FrameOfTick` caps the tick at `LastTick()`, asks the clock for the frame, and caps that at `FrameCount() - 1`. The clock is expected to clamp negative input to 0 itself.

One edge case changes. A clock built from an interval below 40 ms, or from zero or a negative interval, does not run: it has zero ticks per frame and maps everything to tick 0 and frame 0. The old `max(1, …)` hid that case. I rely on the header's interval being at least 40 ms when a recording is opened, and I note that next to `Clock()`. I should confirm that the constructor's header checks actually guarantee this.

For the sound, I add `OpenSound(std::unique_ptr<Stream>)`. It returns a `SoundSamples` reader that expands on demand from its own file handle, so the audio callback thread can own it. A second overload uses the playback's own file for single-threaded front ends and must not outlive the playback. Both need the track's position, so `SoundTrackOffset()` returns `location_.offset + 4`, where the code tree starts. Nothing is indexed at open: the viewer calls `CompleteIndex()`, catches `Error` into `soundProblem_`, checks `IsPcm()`, and passes the reader, not the decoded samples, to `FindIdleStretches` and to the output. `ExpandSound()` stays for WAV export, rebuilt on the new expander.

A test should pin down the clock arithmetic across intervals that divide evenly, unevenly and not at all. Every tick must land in the frame whose start is at or before it and whose successor starts after it. Every millisecond inside a tick must map back to that tick. Negative input must give 0. Intervals below 40 ms, including zero and negative ones, must give a clock that does not run. The existing single-frame test, which expects the cursor to glide to tick 10, should still pass.